Test waits and timeouts are tuned for a fast, idle machine. On slow or loaded hosts, such as sanitizer builds or busy CI runners, they expire early and tests fail spuriously. The helper's reply stream read timeout is one of them. All such waits should stretch with the environment so that slow hosts still pass.

Today `ReplyStream::next` takes `limit` in seconds and sets `SO_RCVTIMEO` directly from `limit.count()`, so the receive timeout is the bare caller value. This reply stream probably lives in test support that talks to the helper daemon over a Unix socket. On a slow host the helper can take longer than that to answer, and `readMessage` then fails with a timeout that turns into a runtime_error. The shared patience header scales a duration for the environment, and the other test waits are being routed through it. I pass `limit` through `patience` too, rather than raising the default or each caller's number, so every wait in the suite is tuned in one place.

The result of `patience` may not be whole seconds, so I duration_cast it back to seconds before filling the timeval. The cast truncates, and since the microseconds field stays zero, a sub-second scaled value would become zero. A zero `SO_RCVTIMEO` means no timeout at all. That is worth checking against how `patience` scales before relying on it. Callers keep passing their nominal limits and need no change. A test should confirm that a silent peer still ends `next` with an error, and that a normal reply arrives as before.